Loading and saving a data file currently converts the file image field by field into record tables and back. We want the in-memory tables to hold the data as the file lays it out, so that load and save copy whole columns and cannot drift from the file format.

Today this header declares per-table conversions, UnpackUnits, UnpackWeapons and UnpackFormations, plus UnpackImage, and PackImage writes "every known column" into the image. OrbData holds arrays of records, so every load rebuilds structs from bytes and every save spreads them back. I am reworking OrbData to keep its bytes at their file offsets, with records assembled on get and written back on set. With that layout the per-table unpackers have no purpose, so I drop their declarations. UnpackImage becomes a copy of every field's bytes into the columns. PackImage copies every field's bytes out, and every byte outside a field keeps whatever the image already held. I rewrite both comments to say that.

Callers that took mutable references, such as orb.unit(n).Cost = ..., must move to edit or set. A test should pin down the exact byte offsets each field touches when packed into a zeroed image. It should also check that a load, an edit and a save change only the edited bytes. A loaded name still keeps the bytes after its first zero until it is packed, so a round trip should probably preserve them.